The program does not remember where a tester's window was. Each run puts the window back at its default place and size, which is a nuisance when several testers' windows run side by side in a station. The window's last position should persist between runs, kept alongside the other saved settings.

Registry already keeps the port and the two recent-file lists in the settings store, under "Preferences", "RecentFiles" and "ConfigFiles". It reads and writes strings through store.read and store.write, but it has nothing for window geometry. Qt gives the place as an opaque QByteArray, for example from saveGeometry. I could break it into x, y, width and height entries, but the blob already covers the maximized state and the screen, and the platform restores it correctly. So I plan a "Window" section with a "Place" entry that stores the bytes as Base64 Latin-1 text. That way the store stays string-only.

When nothing was saved, read probably gives an empty string, which decodes to an empty QByteArray. The header should say that callers treat empty as "no saved place". The header also needs an include for QByteArray. The window code that calls Load and Save still needs a look. A test should round-trip arbitrary bytes and confirm that a fresh store loads empty.